The number-text tests check our formatting and parsing against exact references, but there are several of them. One exact-decimal helper sits under tools, the fuzzers have their own, and the parser/formatter test carries a private DoubleToText reference that leans on glibc printing 800 digits. Worse, the dimension-box UI test works out its expected text with the very ParseNumber/DoubleToText and TextToFloat/FloatToText it is meant to check. I want one exact reference that every test and fuzzer shares. A bug in the conversions must then show up as a mismatch, instead of being copied into the expected value.

Right now this test file gets `oracle::Decimal` and `oracle::LowerMidpoint` from a helper under tools. It also defines its own `DoubleTextOracle`. That function asks `snprintf` for `%.800e`, trusting glibc to give the exact expansion. It rounds the digits to 17 and then to 13, half up each time, with a carry loop that can add a leading digit and bump the exponent. Then it trims trailing zeros and picks scientific notation when the exponent is below -4 or at least 13. The fuzzers have their own `ReferenceDoubleText`, `ReferenceFloatText`, `ReferenceParse` and `ExactDecimal`. The UI test builds its expectations from the production functions themselves. So we have three separate copies of "the truth", and one place where there is no independent truth at all.

The fix is a single shared exact-decimal module under the tests tree that everyone includes. I could keep the glibc-based function and move it into that module. But it depends on libc printing the exact expansion, which is not guaranteed off glibc. It would also sit beside an exact-decimal routine the fuzzers already have, computing the same thing by a different route. Folding both into one reference means the fuzzers, this sweep and the UI test all agree on one definition. Keeping the double-rounding rule in exactly one place also matters, because that rule is subtle.

The shared `Decimal` describes its exponent differently from the old helper. The old struct exposed `last_exp10`, the power of ten of the last digit. That is why the "above" case appended "1" and lowered the exponent by one. The fuzzer code reads `ExactDecimal(v).exponent` as the leading exponent, so the shared type probably keys on the first digit. In that case, appending a digit keeps the exponent unchanged. Rather than hand-build "digits e exp" strings here and get that off by one, I'll let `oracle::ScientificText` turn a `Decimal` into text. Both the exact tie and the one-digit-above variant go through it, the latter as `{tie.digits + "1", tie.exponent}`. I still need to confirm that `ScientificText` emits something `ParseNumber` accepts and that it places the exponent as I expect. Otherwise the "above" case silently becomes a different number.

The sweep in `MatchesAnExactOracleOnASeededSweep` keeps its seed and its skip of non-finite values and zero. Only the expected side changes to `oracle::ReferenceDoubleText`. The shared reference still has to cover the cases the local one did. Negative values need a leading minus. A 17-digit carry can ripple into a new leading digit. The fixed-notation branches need zero padding when the exponent reaches the kept digits, and "0." followed by up to three zeros for exponents from -1 to -4. Exponents need three digits with an explicit sign.

Elsewhere, the fuzz harnesses move `Fail` and `Hex` into a failure-reporting header, and the float and double checks switch to the `oracle::` names. The casted `exponent` suggests its type is no longer `int`. The UI test's `InNumberTextStyle` and `Rewritten` switch to the reference parse and formatting, so the dimension box is finally checked against something independent. The remaining includers of the old tools header need a look so nothing still pulls it in.

The tests should pin down three things. The exact lower midpoint rounds to `c.want`, and its negation to `-c.want`. One extra digit above it lands on `upper_bits`. `DoubleToText` matches the shared reference bit for bit across the whole seeded sweep.